The AIN+ and AIN− radio buttons in the MUX dialog's channel grid have no tooltips, while other panels are getting them. A user hovering over a button should learn which channel it picks and for which input. The register field's own description should follow that.

In ZN410MUXDlg::buildGrid, a small radio lambda makes each grid button. It takes the group (positive_ or the negative group), the column text, an x position and an id. The lambda already sets an object name, an accessible name and geometry, but no tooltip. The same project-wide pass is adding tooltips to the clock, power, status, IO and main panels, so the MUX grid would be the odd one out.

I set the tooltip inside the lambda, so every button in both columns gets one with no repeated code. The lambda already knows the group, so comparing it with positive_ tells me which input the button drives. From that I pick between the words "positive" and "negative", and between field::kPositiveInput and field::kNegativeInput for fieldTip. Using fieldTip keeps the register description in one place, the way the IO dialog's direction buttons do. The channel name comes from the lambda's captured channel. A test should check that a positive button and a negative button for the same channel show different input words and different field text.